The RTF reader treats "\F1" as if it were a font switch and gives titles and code runs a different typeface. RTF control words are case-sensitive, so an uppercase \F is no font word. The reader should leave the current font in place, as a word processor does, so text renders faithfully.

Today the reader seems to match control words without regard to case. When the font-tag markup emits "\F1" for a heading, the reader takes it as \f1 and switches the heading and the title to Times New Roman, and it likewise takes another uppercase font word as an \f word and switches the "Code" run to Courier New. In RTF, though, \F and \f are different words. An unknown word like \F1 should simply be ignored, and the font in force should stay, which in these documents is Arial. The fix belongs in the reader's control-word dispatch: compare names case-sensitively. I will not special-case \F, because the reader should follow the RTF rule for every control word.

The size and bold words that come alongside must still work, so the expectations for 17 pt bold on the title and 8 pt normal on "Code" stay as they are. The tests should pin the family as Arial for the title and for the code run. The text view's heading test needs the same change. Other case-variant words in existing fixtures probably need a check too.